A damaged settings file can hold a humidity limit that is not a finite number, or a minimum above the maximum. Today both the humidity limits and the polling loop take these as they are. With an inverted band, a humidity between the two limits closes and then opens the relay on every reading. Such values should fall back to the defaults and be logged, without being written back.

Right now HumidityLimits and HumidityPollingLoop each read "minHumidity" and "maxHumidity" on their own, with doubleForKey(...).value_or(default). That catches a missing key and nothing else. A NaN or infinite value, or a minimum above the maximum, goes straight into the band. The setters already refuse values like these, so only a damaged file can supply them. DispenserControlSettings is getting a similar guard for its durations. I'll put a single static reader on HumidityLimits that returns both limits, and call it from both constructors so the two reads can't disagree. A limit that is not finite falls back to its own default. After that, if min > max, the whole band returns to 0 to 85. Each fallback writes a log line. Finite values outside 0 to 100, such as -5 to 150, are still taken as they are, and equal limits count as valid.

The polling loop stores its limits in atomics, so it has to call store() from the constructor body. A test should run both classes over a table of cases: NaN and ±inf on either side, inverted finite values, 90 with inf, and valid bands that pass through unchanged. It should also check that the stored value is left as it was. A second test should run the loop with an infinite stored minimum and make sure the relay doesn't switch on every pass.